The core library no longer turns raw bytes into lines in a single step. Decoding the bytes into text and splitting that text into lines are now two separate stages. The text benchmark still calls the old combined entry point, so it no longer builds. It needs to follow the new API and keep measuring the same work. The "core" figure must still cover the whole path from bytes to tag-free lines, so its numbers stay comparable with earlier runs. The header comment should describe what that figure times.

The benchmark calls `tunovo::decodeLines(bytes)` and reads `.lines` from the `DecodedLines` it returns, in three places. `shownText` uses it to build the expected window text. `timePasses` uses it to make the untimed input lines. The timed "core" measure uses it before `removeWindowTags`. That entry point now gives way to two stages: `decodeText`, whose result carries `.text`, and `splitTextLines`, which turns that text into a `QStringList`. Each of the three call sites becomes the composition `splitTextLines(decodeText(bytes).text)`.

For the "core" measure, I keep decoding and splitting inside the timed region together with `removeWindowTags`. That keeps it the same bytes-to-lines work as before and leaves the other measures (floor, tunovo, regexp) untouched. With no struct left, the local `decoded` becomes a plain list, which I call `core`. The final agreement check then compares `core != expected` instead of `decoded.lines`. I also update the header comment for "core" to name the decode, split and tag-removal steps.

The agreement check alone cannot prove the new split matches the old one. `expected` is built from the same composition, so a change in line splitting would go unnoticed there. It is worth checking separately that line endings and a trailing newline split as before, because `shownText` depends on that. In the same move, a companion benchmark switches from `readLyricsFile` to `readLyrics`, and elsewhere code reads `decoded.encodingName`. That is background and needs nothing here. A test should pin down that the composed call yields the same line list as the old single call on the generated files.